Holding down Return (or Escape, or Space) makes the display server repeat the key, and every repeat acts as a fresh press. A held Return that answers EXPORT's "Export Current Preset?" question keeps going and closes the module's answer dialog that follows, before the user has read it. Any button, form or dialog takes a held key as several clicks. A held Return, Escape or Space should act once, until it is released and pressed again. Space typed into a text entry must still repeat normally, and this should hold across the whole window.

Today `KeyboardFocusRule` is attached as a key listener to every key target it follows, and its `keyPressed` does one thing. When the origin takes typed text and has the focus, it records that entry in `aimed`, then returns false. Every press, repeated or not, therefore goes on to whatever acts on it. A button clicks on Return, and a dialog answers or closes on Return or Escape. A held key arrives as a stream of presses, so the first answers EXPORT's question and the later ones land on the next dialog the window shows.

The rule already sits where every key passes, so it is the natural place to use up repeats. Teaching each dialog and button to ignore repeats would spread the fix thin and miss the controls nobody thinks of. I'll give the rule a `HeldKeys` member that tells a repeat from a first press. `keyPressed` will return true, consuming the key, only when the key acts once and it is a repeat. That set is Return, Escape, and Space where the origin does not take typed text. Space in an entry is text, and a held space should keep typing.

Because the listener hangs on many components, one press reaches `keyPressed` several times as it bubbles up. If each call asked `heldKeys.isRepeat`, the second call would probably judge the first press itself a repeat. So I'll add `judgesKeyAt`. It starts where JUCE sends the key: the focused component, falling back to the top-level one, or the modal component if that one is blocked by a modal. It walks up the parents, and only the first followed key target on that path judges the press. The `aimed` bookkeeping moves behind that same check, which does no harm.

Releases need care too. On X11 the server by default sends a release before each repeat, so JUCE would see the key go up and down and nothing would look like a repeat. I'll ask the connection once for detectable auto-repeat through `WindowSystemConnection::repeatHeldKeysWithoutReleases`, called from the constructor. On other platforms it does nothing. Held keys are forgotten in `keyStateChanged` when they are released. A release can also go to another window, the one focused at that moment, so I'll register as a `FocusChangeListener` and forget released keys in `globalFocusChanged`. The listener is removed again in the destructor. The header also needs a using-declaration so the new `keyStateChanged` override doesn't hide the other overload.

The test should drive the real sequence through the window system. Click Export, press Return, and wait for the export frame on the cable. Stop the module answer's countdown, then count the Returns that reach that dialog while Return stays held. The dialog should stay open through at least a few repeats, and exactly one export frame should go out. After releasing Return and typing it again, the dialog should close.